When a tree to be looked at is reached through a symbolic link, for example a home whose folder on the way links to where it really lies, mounts below that real place are not checked, and a hung mount there goes unnoticed. Hung mounts reached this way should be found, and reported under the path as the user wrote it.

Today the class can only ask whether every mount holding a path answers, through `reachable`, and that check matches the path as written against the mount table. A link on the way can lead onto a mount that the table names only by its real place, so `look_at_trees` misses it. I am adding a `resolve` member that follows each link step by step, as the kernel would, and checks each step only once the mounts holding it answer. Calling realpath on a hung mount would block, which is why it has to be done this way. It returns nothing when a mount on the way does not answer, and reports that mount through the optional `silent` out-parameter. From the first step that is missing or cannot be examined, the rest of the path is kept as written, so missing paths still resolve.

The caller in the other file uses the resolved place as an extra tree. It then records not-answering mounts under the path as written, through the new `through` field, and removal in `found_answering` also matches on `through`. Tests should pin down several cases: a home reached through a link onto a hung mount, a link chain, a missing tail, and `silent` being filled in when resolving stops.